Loading a large source file keeps a start offset for every single line: four bytes per line below 4 GiB of text and eight beyond. For files made of many short lines, this bookkeeping is a large share of the memory the load takes, on top of the text itself. Memory is what limits how big a file we can handle. The line list should cost little beyond its text while behaving exactly as now: the same non-empty printable lines, the same count, the same progress and abort behaviour. Reading lines in order must stay cheap, and looking up a line by number must still work.

Today the filter squeezes each line's printable bytes together in place with nothing between them. Because nothing marks where a line ends, the list has to record every start plus a final end offset. `Run` chooses `narrow_` (uint32) or `wide_` (uint64) depending on whether the size is under 1<<32. `FilterRange`, `RunParallel` and `Chunk` are all templated on that offset type, and `operator[]` slices between `Start(i)` and `Start(i + 1)`. The per-line vector is the cost I want to get rid of, and the narrow/wide split exists only to soften it.

My plan is to make the text describe itself. When a break closes a non-empty line, `FilterRange` writes a line feed in its place. The list then keeps only every `IndexStep`-th start (64). A break byte that closes a line yields exactly one line feed, and a printable byte yields itself, so each byte read gives at most one byte and the in-place write never overtakes the read. Runs of breaks still produce one line feed, because after the first one `write == lineStart`. The final line, when it has no break, ends the text without a line feed. `textSize_` replaces `textCapacity_` and marks that end. Lookup starts from the nearest indexed line and steps forward with memchr for up to 63 lines. An in-order cursor reads a line for barely more than the cost of reading its text. I could have kept an offset per line and only tightened its width, but that still grows with the line count. The sparse index costs about one 8-byte entry per 64 lines, so the 4 GiB split and all the templating can go.

To serve both paths, I give `FilterRange` a small "starts" sink with a `Line(start)` call. The in-place path uses a sink that counts lines and pushes each 64th start straight into `lines.index_`. Workers keep every start for their own chunk, because they don't know the global line number. The calling thread merges: it works out how many of the chunk's lines to skip so the global count lands on a multiple of `IndexStep`, then shifts the kept starts by `write - from`. Chunks end just after a line break, so each chunk's last line already carries its line feed inside `End`, and the memmove moves it along. Only the last chunk can end inside a line. The reserve from the first chunk's density has to be divided by `IndexStep`.

`FromLines` must match this layout. It should write a line feed after every line, the last one included, which `Cursor::Next` handles because memchr finds it. It should also fill the sparse index. Its lines must not contain a line feed, and I'll say so in the header. `clear` resets the new members.

Callers that walk the whole list with `operator[]` in a loop now pay the forward scan on every call. They should probably move to `From(0)` and `Next`, and that needs a look across the project. An empty list has no index entry, so `From` must never be called on it. Progress reporting and the abort points stay as they are.

Tests should check lines on both sides of index boundaries (63, 64, 65, 127, 128). They should cover inputs big enough to take the parallel path, where chunk cuts fall at line counts that are not multiples of 64. Also: a final line with and without a trailing break, consecutive and leading breaks, and bytes outside 32..126 being dropped. Counts should match. `FromLines` followed by `operator[]` should round-trip, and a cursor read from `From(0)` should agree with indexed lookup for every line.